The saved report should carry the result's part name and the same statistics the Statistics window shows. The rule for which heights count toward statistics, and which get drawn grey, is tied to the view's grid header. It should belong with the statistics, so both report and view count heights alike.

Today this grid header defines isDrawableHeight inline. It casts the height to float and asks std::isfinite, so NaN, infinities and doubles too large for a float all drop out. Its comment says those heights are left out of the statistics and the height range and coloured grey. A statistics rule sitting next to heightUnit and drawnHeightScale means any statistics code must reach into drawing geometry. The report needs ArealStatistics without that tie. Making the statistics header include this one is the path the code suggests, but it would pull view units into the data layer.

So I move the function into data/statistics/areal_statistics.h, and this header includes that one. The view and profile then keep compiling unchanged, though I still need to check their includes. The float cast must stay exactly as it is, so a value like 1e39 is still rejected. The include of cmath is probably only needed by this function, but I should confirm nothing else here uses it before dropping it. Tests should cover NaN, the infinities, a value past the float range and the float maximum. They should also show that the report's statistics lines match the window's.